The key kind names "RSA-1024", "RSA-2048", "RSA-3072", "RSA-4096", "EC-P256" and "EC-P384" are defined several times over. The device, the engine, the PKCS#11 code and the settings layer each keep their own table of names, RSA sizes and curves. The tables already differ in shape: some use OpenSSL group names and others use short curve names and OIDs, and the settings list leaves out RSA-4096. One shared definition of the key kinds is wanted so that every component accepts the same names and maps them to the same RSA size or curve.

In this file, `GenerateKeyPairOfKind` looks up the algorithm name with a file-local `FindKeyKind` over `kKeyKinds`. Each entry holds a name, `rsaBits` (0 for EC) and an OpenSSL group name, which is null for RSA. The lambda builds an EC key when `curve` is non-null and an RSA key otherwise. The engine has a nearly identical table. The PKCS#11 code has its own `Curve` list with OIDs and field lengths, and the settings header has yet another `KeyKind`. Any change to the set of kinds has to be made in every copy, and the copies can drift apart.

I'm moving the definition into a shared `asn1/key_kind.h` with a `KeyKindInfo` record. It carries the name, `rsaBits`, the OpenSSL `group`, the curve OID and an `IsEc()` test, plus a `FindKeyKind` lookup. Here I drop the local struct and table and call the shared lookup. I keep the unknown-name path returning `QNT_DEVICE_E_ARGUMENT`. Checking `IsEc()` rather than a null curve pointer lets the shared type decide what makes a kind EC. I also need to confirm that the shared `group` values are names `NewEcKey` accepts. The old table passed "prime256v1" and "secp384r1", while the PKCS#11 table used "P-256" and "P-384"; OpenSSL probably accepts both, but that needs a check.

The engine, the PKCS#11 code and the settings layer switch over at the same time. The engine also needs a way to get a kind from a bare RSA bit count for `Crypt_GenRSAKeyPair`. A test should generate each of the six named kinds through the device, confirm that RSA sizes and EC curves come out as named, and confirm that an unknown name or a null argument still gives the argument error.